The prompts layer lets the program show messages, open documents and start programs, but three things the ported screens need are missing. There is no colour dialog for picking chart colours. There is no way to open a web or mail address. There is no file-open dialog that takes a classic "Name|patterns|..." filter string. The options screen and the help links need all three. Opening an address has to be limited to real http, https and mailto addresses, so that a separator label or a program path is never handed to the desktop to open. The scripted test double needs the same three, so screen tests can queue answers and check what was asked.

Today the prompts interface covers message boxes, input, openDocument and startProgram. ScriptedPrompts records each of these as a Call with a kind, a path and arguments. QtPrompts forwards to Qt widgets, QDesktopServices or QProcess. Screens like frmSysInfo need a colour chooser that keeps the sixteen-style custom colour list between calls. Menu entries that point at addresses need a URL opener. Loading icons or pictures needs an open-file dialog driven by the old pipe-separated filter, a one-based filter index and a default extension.

The URL opener is the part that needs care. Menu captions or data can contain things like "---------------", "calc.exe", "file:///etc/passwd" or "javascript:alert(1)". Handing those straight to QDesktopServices would launch whatever the desktop associates with them. So I want one free function, isWebAddress, that both implementations use. It parses the trimmed text in strict mode and lowercases the scheme. It accepts http or https only with a non-empty host, and mailto only with a non-empty path. Sharing the check, rather than checking inside QtPrompts alone, keeps the test double honest: ScriptedPrompts::openUrl records the call but still returns false for anything that isn't a web address.

Colours stay in the 0x00BBGGRR layout the rest of the code uses, so QtPrompts converts at the boundary. It seeds QColorDialog's global custom colours from the caller's array. It copies them back after the dialog closes, even on cancel, because the user may have edited them. The scripted version returns queued colours and then nullopt once the queue is empty. It remembers the custom colours it was shown, and can replace them with a preset set so tests can check the write-back. The file dialog turns each label and pattern pair into a Qt name filter, with ';' between patterns becoming a space. It clamps the filter index into range, lowercases the default suffix, and treats an empty selection as a cancel. The scripted queue holds optionals, so a test can script an explicit cancel before the queue runs out.

Edge cases: an empty filter string gives no name filters and leaves the dialog at its defaults. A filter index of 0 or one past the end clamps to a valid entry. Uppercase schemes like "HTTPS://EXAMPLE.COM" must still open. Bare "http://" and "mailto:" must not. The Call struct probably needs a colour field and a FileOpenRequest field, plus the new kinds ChooseColor, OpenUrl and OpenFileName.

The tests should pin down the table of addresses, run through both isWebAddress and ScriptedPrompts::openUrl. They should check that QtPrompts refuses a separator and a plain path without ever reaching the desktop. They should cover the colour queue then cancel, with the custom-colour round trip and the recorded initial colour. And they should cover the file queue with an explicit cancel, the empty-queue cancel, and the request's filter, index and extension being recorded.